The duplicate benchmark times each duplicate-finding mode three times and prints the median wall-clock seconds. On a machine shared with other work, that figure moves with whatever else is running, so a slower number may not mean the check got slower. The report should also give the processor time the benchmark process itself spends on each mode. That gives a steadier measure of what the check costs and can be compared between runs. Record counts and pairs found should still be printed as today, and the line should stay readable.

Right now each mode in `main` times `vm::findDuplicates` three times. The loop takes `Clock::now()` before each call and stores `secondsSince(start)` after it. The printed line shows the median, the three individual runs, the pair count and the listed count. Only wall time is recorded. Preemption, other processes and I/O contention all land in it, and that is exactly the noise I want to see past.

I will add a small helper that asks `getrusage(RUSAGE_SELF, ...)` for this process's user and system time and returns their sum in seconds, built from the `timeval` fields. Around each `findDuplicates` call I take the difference and keep it in a second vector beside `seconds`, then print its median. I could use `std::clock()`, but `getrusage` splits user and system time and includes both, and the system part belongs to the cost too. It also needs `<sys/resource.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark tool.

Some edge cases. `RUSAGE_SELF` counts every thread of the process, so if `findDuplicates` runs in parallel the processor figure can exceed the wall figure. That is fine, because it is the total cost. The resolution is microseconds, which is plenty at the default of a million records. The processor reading is taken just after the clock start, so the two windows differ only by a negligible sliver. I print only the processor median, not the three runs, to keep the line short, and I shorten "records listed" to "listed" for the same reason.

While I am in the record generator, I will write the apostrophe insertion in `withCaseOrPunctuation` as an explicit concatenation of the first character, the apostrophe and the rest. The resulting name should be the same, so the generated data and the pair counts should not shift. Comparing pair counts before and after is the check that this holds. This is a benchmark, not a test, so there is nothing to pin down beyond confirming that the output prints and that the processor numbers are plausible next to the wall numbers.